The options dialog has two readability problems. Its section headings are drawn twice, once offset as a dark blue shadow and once on top, and on the navy window this looks smudged rather than like a heading. The language picker also gives no sign of which language is active: every flag and name looks the same, so the player has to guess. Headings should read clearly as headings and set their sections apart. The active language should stand out at a glance, both its flag and its name.

In TF_Opciones::Draw, the `title` lambda pushes kTitleShadow as the text colour and draws the centred text at x + 2, y + 2. It then pops the colour and draws the same text again at x, y in whatever text colour is current. The shadow is 0.15, 0.15, 0.55, which sits very close to the navy background, so the result is a faint double image. It does not make the heading stand out from the labels around it. That is why the headings look muddy.

I will draw each heading once, in its own light blue colour, kHeading. Under it goes a thin line in a darker blue, kRule. The rule sits two pixels below the text, at y plus the font size plus 2. It runs from x + kLeft to x + width - kLeft, so it is inset from the column edges like the rest of the content. The line goes through the window draw list, so I have to add ImGui::GetWindowPos() to the window-relative coordinates the lambda receives. DrawCentredText itself works in those window-relative coordinates. kTitleShadow is no longer used, so it goes away, and kHeading and kRule are declared in the same const ImVec4 group.

For the language grid, each flag is an ImageButton at (x, y), and the check against language_.LanguageIndex() only keeps a click on the current language from doing anything. Nothing shows which language that is. I will compute `chosen` once per flag and reuse it in the click condition. That keeps the behaviour the same: clicking the current flag still sets no languageRequest_. For the chosen flag I add a 2-pixel yellow rectangle around it, reaching two pixels outside the flag on the top and left and four on the bottom and right. That allows for the button's 1-pixel frame padding. I also draw the flag's name in kYellow.

I could have changed the ImageButton's tint or background colour instead of adding a frame. But a tint changes the flag itself, and a yellow frame plus a yellow label matches the yellow the window already uses for emphasis. I draw the frame after the button, so it lies on top.

There is an edge case. If a flag's texture failed to load, there is no button, but the frame would still be drawn around the empty spot and the label would still turn yellow. That is fine, and probably even helpful. For the non-chosen labels, I push the current ImGuiCol_Text back on, so the push and pop always pair up. I take care not to leave a colour pushed: the title lambda pops before it draws the line, and the label pops right after TextUnformatted. Draw starts an ImGui::BeginDisabled(!active) block, so when the dialog is inactive these colours will probably be dimmed along with everything else.

This is visual only, so a screenshot test would fit best. It should check that heading pixels take the heading colour, that a rule row appears below each heading, that yellow pixels surround the chosen flag, and that the other flags have no such frame. It should also check that clicking the active flag still does nothing. The existing end-to-end harness seems to support screenshots taken at given frames, so the options window could be captured the same way, though the script to open it would still need writing.